When a search ends by an exception, such as a time-out or an interrupt, the state store is torn down on the spot. It frees every boxed cell, path map, progress record and temporal network one by one before the error can propagate, so a search that should stop at once keeps the caller waiting. A search that runs out of memory has a different need: its caller wants that memory back before the error arrives, not whenever the store is finally destroyed. Stores dropped in the ordinary way should keep freeing inline, as they do now.

Today `~StateStore` walks every id up to `size()`, calls `release_cells` on each state flagged `kBoxed`, and then lets the member destructors run. Those free the segments, the flags column, the `whole_`, `long_entries_`, `progress_` and `networks_` slots, and the root. All of this happens on the thread that is leaving the search, including when it leaves because `frame.check_time()` or an interrupt threw. A large search may hold a huge number of small heap objects, so that unwinding can take a noticeable time. The out-of-memory case also has no way to get the memory back early: the store lives until its owner's scope ends.

My plan is to move everything costly out of the store into one object, `Leftovers`, that derives from `support::Garbage`. Its destructor releases the boxed cells first, while the segments it owns still exist; its members are freed after that body runs. A `take()` fills it. The destructor then decides what to do with it. If `std::uncaught_exceptions()` is above the count recorded when the store was built, and the leftovers hold at least 10000 objects, they go to `support::release_in_background`. Otherwise they die inline at the end of the destructor, so ordinary teardown still frees everything before the destructor returns. I compare against a count taken at construction, not against zero. A store built inside a destructor that is already unwinding must not read that unrelated exception as its own reason to defer. The threshold keeps small stores from paying for a hand-off they don't need. `objects()` counts the boxed states plus each slot table's `count()`.

`take()` has to be noexcept, so it allocates with `new (std::nothrow)`. If even that fails, which is plausible exactly when memory is exhausted, the destructor falls back to the old per-id release of boxes. `release_now()` serves the out-of-memory path. It clears `seen_`, takes the leftovers and drops them immediately. If the allocation fails there, it releases the boxes directly and zeroes `boxed_`, so the later destructor cannot release them a second time. After `release_now`, the destructor's own `take()` finds only moved-from members. Their object count should be zero, so they are freed inline, which is cheap. The header comment should say plainly that nothing may be asked of the store after `release_now`.

Moving `flags_` needs `ChunkedColumn` to have a real move constructor and move assignment that leave the source empty, with `size_` zeroed. `IdSlots` needs a `count()`: the column size for a dense table, the map size for a sparse one. The search loops are probably wrapped so that a `std::bad_alloc` calls `release_now` before rethrowing, and the multiqueue and EHC searches look like the places to do it. EHC resets and re-creates its store at every improvement, so how it is kept alive needs a look.

Tests should pin down several things. Every boxed cell is released exactly once in each path: normal destruction, destruction during an exception with many objects, and `release_now` followed by destruction. A store dropped normally frees its leftovers inline, as does one below the threshold during unwinding. A store made while an exception is already in flight, then dropped in the same unwinding, is not handed to the background. After the move, the source `ChunkedColumn` reports size zero.